The main form's Simulator button does nothing. The controller simulator is never created, so in debug mode nobody can open it, and the serial and WLAN links have nowhere to send the data the PC transmits. The button should appear in debug mode, open the simulator, and the simulator should see traffic on both links.

Right now start() wires up the services form, the serial link and the WLAN link, and never creates a simulator. ButtonSimulator has no handler. The serial and WLAN host ports have no simulation to pass DVX_DatenVonPCEmpfangen, JYX_DatenVonPCEmpfangen or RichEditAddRxStringCR on to. I'll add an AddSimulation step that runs after the links exist, since it needs form_, verbindung_ and udp_. It builds a SimulationHostPort over those three, creates TFormSimulation on top of it, and gives it to serialHost_ and wlanHost_. It also adds the simulator to LanguageForms and connects the button's onClick to toggle. The host ports keep only a QPointer and check it before each call. That way a call arriving after teardown does nothing, and the links don't own the simulator.

In stop(), teardown order matters. The simulator feeds the links, so I remove it from LanguageForms and reset it, then reset its host port, and only then reset verbindung_ and destroy the form. The button should only be visible in debug mode, next to the debug checkboxes, and its caption changes to "Simulatron". A test should check three things: the button toggles the simulator, traffic is forwarded only while the simulator exists, and stop() runs cleanly with nothing left dangling in LanguageForms.